The warnings that tell a user an input is outside its physical range have no test that checks them at the edges. Nothing confirms that a value exactly on a bound stays quiet, that a value just past it warns, or that the warning gives the typed value, the unit and the allowed range in the wording users read. These messages steer people away from nonsense inputs, so a bound that is off by one or a garbled message would go unnoticed. I want a test that covers every ranged input at its bounds and just beyond them, on a realistic waste case.

`AvvisiCaso` takes a case and its values and returns a list of `Avviso`. Each one carries the id of the quantity it concerns (`grandezza`) and a text. For an input outside its physical range the text gives the quantity's name, the value in Italian notation with its unit, the phrase "fuori dall'intervallo fisico, " and then the range, such as "da 0 a 1 kg/kg". A reason in parentheses follows. None of this has a test, so the exact bounds and the wording are unpinned. I will write one table-driven test in the combustion tests. It reuses `TrovaGrandezza` to find each quantity by name and the case helpers (`casoRifiuto`, `CasoCon`), which probably come from the support header for cases.

I am using the weight-fraction waste case on purpose. It is the case where the heating value is typed by the user while the fractions (inerts, water, chlorine) are read from the composition, so both the typed quantity and the read ones get exercised. Each row changes one quantity and then joins every warning whose `grandezza` matches that quantity. That way a stray second warning on the same input would still show up. I compare only the prefix up to the opening parenthesis, because the explanation after it is free prose that I don't want to freeze. The one exception is the negative flow rate. Its full text, including "(una portata non può essere negativa)", is short and meaningful, so that row pins all of it. A second check makes sure that an empty expectation really means no warning on that quantity.

The edge cases are the point of the test. Values sitting exactly on a bound must not warn: inerts at 1, air temperature at -50 and at 1000, excess air at 1000, heat losses at 100, and heating value at 28650. The nearest values outside must warn: 1,25 and 1,5 for the fractions, -0,1 for water, -50,5 and 1000,5 °C, 1001 %, 100,5 %, and 28651 kcal/kg. The half-unit steps also check that the decimal comma shows in the value as it is rendered. An open-ended range, like a flow from 0 kg/h upward, has to read "da 0 kg/h in su" and not a closed interval. The `false` passed to `AvvisiCaso` keeps one mode fixed for every row. I still need to look at what that flag controls before I rely on it.

Two includes are needed: the warnings header and the support header for cases. The test only reads production code and changes none of it.